Block kinds are scattered through the player and enemy code as bare numbers: 65 for ladders, 91 for noisy floors, 83 to 85 for jump pads, and others elsewhere. Several files keep their own private copy of the ladder number, and the rest use raw literals. A reader can't tell what a check means, and renumbering a kind risks missing a copy. Every kind check should read by name from one shared definition.

In this file, LadderCarriesHer compares against a file-local LadderKind of 65. StepsAreLoud compares against a local NoisyFloorKind of 91. JumpPadPower switches on bare 83, 84 and 85, returning 20, 25 and 30. The same ladder number is redeclared privately in the ledge, sight-line and beam code, and appears as a literal elsewhere, as do the conveyor and pipe kinds. There is no single place that names a kind, so the copies can drift apart.

I'll include a shared world/block_kinds.h header and use its names. Those are BlockKindLadder, BlockKindNoisyFloor and BlockKindJumpPadLow, Middle and High, in place of the local constants and literals. LandingNoiseRadius is not a kind, so it stays local. One header is better than promoting one file's constant, because every kind then has one home that the block-drawing code can share too. The values must stay exactly as they are, so behaviour does not change. The pad powers also stay 20, 25 and 30. The other files that define or hard-code kinds need the same swap. A test should check that ladder tops, noisy floors and each jump pad behave as before with kinds 65, 91 and 83 to 85.